Building a row for one runner's record does extra work in a hot path. The placing counts per category are decoded once for the seiseki1 … seiseki4 text columns and then read from the record a second time to compute the aptitude rates. Each field is also decoded into its own temporary string before being concatenated, both for those columns and for every race history entry. The output should be exactly the same, with each field decoded only once and no throwaway strings.

Today rowValues builds each seiseki column by concatenating decodeField for every category at one placing rank k, so it allocates a fresh string per field. Later, aptitudeRates gets its input from placingCounts(record), which probably walks the same umajPlacingField fields again to fill a CategoryCounts. decodeHistoryEntry does the same per-field concatenation. The row is correct, but it decodes the placing fields twice and builds short-lived strings in both loops.

The decode helpers now have append variants, appendField and appendCp932, which write straight onto an existing string. I can append each placing field into the column text, remember the size before the append, and read the count back with numericValue on that tail. Inside the same loop I fill counts[g-1], choosing first, second, third or other by k. This is better than calling decodeField twice or keeping placingCounts: it is one decode per field, and the number is read from exactly the text that goes into the column. One thing to check is that numericValue on the decoded text gives the same result placingCounts produced from the raw bytes, including for blank or space-padded fields. Another is that assigning counts by k assumes kUmajCountsPerCategory is 4, since any k past 3 lands in other. appendField returns nothing for a field starting past the record's end, the same as decodeField's empty result, so a short record still yields an empty tail.

A test should compare seiseki1 to seiseki4, the history texts and the aptitude columns before and after, on records with non-ASCII, blank and truncated placing fields. It should also check whether placingCounts still has callers or can go.